Canon CRW files lose part of their EXIF data once saved. The CIFF directory gives focal length, image width and height, shutter speed and aperture, and these are read into the parameters, but they vanish when the image is written back out. The capture time only reaches the general date field: the original and digitized dates stay empty, so date-taken sorting and display fail for CRW. I want every value read from the CIFF directory to survive a save, and the capture time to appear as the original and digitized date too, exactly as the camera's clock showed it.

Today IECRWGetCIFFAsExif walks the CIFF entries and stores values straight into the TIOParams fields. Entry 0x1029 sets EXIF_FocalLength, 0x1810 sets EXIF_ExifImageWidth and EXIF_ExifImageHeight, 0x1818 sets EXIF_ShutterSpeedValue and EXIF_ApertureValue, and 0x180E sets EXIF_DateTime through IEUnixTimeToExifDate. None of them is added to EXIF_TagNumbers. Writers keep only the tags listed there, so these fields are silently dropped on save. That is the cause of the loss.

The processor fill in FillExifFromProcessor is now reworked. It only fills fields the file left unset, and it records each numeric tag it fills. Because the CIFF reader runs first and sets these fields, the processor will skip them. So the CIFF reader has to record the tags itself, or nobody will. I want one small shared helper that appends a tag number to EXIF_TagNumbers only if it is not already there. Both readers can call it, and duplicates must not build up when the reader and the processor touch the same tag. I'll declare it in the CRW header so the processor code can use it. The tags involved are 37386 for focal length, 40962 and 40963 for the pixel dimensions, and 37377 and 37378 for shutter and aperture. I record a tag only inside the branch where ReadAt succeeded, so a failed read lists nothing.

For the date, the CIFF timestamp is the camera's clock with its seconds counted as if they were UTC. IEUnixTimeToExifDate does no zone shift, so the text matches what the camera showed. I copy that same value into EXIF_DateTimeOriginal and EXIF_DateTimeDigitized. The processor's timestamp probably passes through the local zone, as the new bridge test suggests. Filling the original date from the file first keeps it from being replaced by a shifted value, since the processor now leaves a set field alone. I still need to check whether the writers need those date tags listed too.

A test should read a CRW sample and check several things. EXIF_TagNumbers should contain the five tag numbers, each exactly once. DateTimeOriginal and DateTimeDigitized should equal DateTime. After a save and reload, focal length, dimensions, shutter and aperture should still be there. I should also confirm that <algorithm> is included for std::find.